With --tokens, each source's token stream is first written whole into its temporary file and only then read back for comparison. The comparison should work on the token streams as they are lexed from the sources. Opening, unreadable-source, write-failure and abort reports must stay word for word the same as in the line-rule path.

Today prepareFile does everything in one call. It classifies the source, opens the source and its temporary file through the file-local openBoth, runs a producer to the end, prints the "Program will abort" lines and returns 1 if either step failed, and otherwise closes both files. A failed close counts as a write failure. openBoth, reportWriteFailure and reportUnreadable all sit in the anonymous namespace. I could hand the lexer to prepareFile as one more producer, but that would mean producing the whole stream before the comparison starts. That is exactly what I want to avoid. The token path has to open the files, start the lexer, check for an empty source, and close the files later, on its own schedule.

So I will split prepareFile into public pieces: open, finish (close and report), the write-failure report, the unreadable report, and the abort report. The header declares them. prepareFile becomes a thin sequence of these pieces, so the line path keeps its messages. The finish step still closes only when no write failed, and it still reports a processing error when errors is nonzero. Tests should check three things. A failed close reports the processing error and returns 1. An empty source reports "Unable to read" followed by the abort lines. Output from the line-rule path is unchanged.